The HEX image loader should treat a line holding only whitespace as an empty line, however long it is. A very long blank line, several hundred spaces, probably makes loading fail today. Such files should load normally, and the test suite should cover this case.

The parameterized image tests already have an "EmptyLinesAnywhere" case. It feeds X.HEX with blank lines, lines of spaces and tabs, CR/LF and bare LF endings, and a stray 0x1A byte. It expects two 4-byte records mapped at 0x4000 and 0x4004. Every blank line in it is short, though. If the reader buffers lines into a fixed-size buffer, or rejects lines over some length before stripping whitespace, a long all-space line would fail while short ones pass. That length check is probably in the line-reading code, which still needs a look and most likely needs changing to skip or tolerate oversized whitespace-only lines.

I'm extending the existing case rather than adding a new one. It already asserts that blank lines anywhere are ignored. I put a line of std::string(700, ' ') just before the EOF record, so it sits between data and terminator. The expected image stays the same two records. That pins down that a long blank line is not an error and does not drop the data records before it.